The site pages' buttons do nothing today. "Get Site Details" should ask for the web site's address, remembering the last one as the default, then fetch the page and fill in the site title, keywords and description. "File Location" should let the user pick the local HTML file for the current URL row. The URL list's events and toolbar commands, and custom-category browsing, should also work.

If the user switches to another site while a fetch is still running, the fetched details must not be written into that other site.

Right now the pages widget only builds its tabs, with the reports list added as the last one. Nothing connects cmdGetSiteInfo or cmdFileLocation to any action. Nothing handles the URL list's clicks and toolbar buttons, and nothing owns custom-category browsing. So I give the header two helper objects, a UrlToolbar and a CustomCategoryBrowser, each built with the pages as its parent, plus a private wireEvents that the constructor calls. The site-info fetch goes through the shared frmHTTP instance: I set its Tag to "GetSiteInfo" and register a receiver under that tag which calls SetSiteInfo.

The fetch is asynchronous, so the user can pick another node before the reply arrives. To catch that, when the request starts I record currentSiteIdentity(), which is the current tree node key plus the site file. SetSiteInfo compares it again when the page comes back and drops the page if it differs, still resetting the busy pointer. An empty page changes no fields. If the entered URL does not begin with "http", ignoring case, I prepend "http://". setStatusText and currentSiteIdentity are static and tolerate a missing main window.

A test should start a fetch, change the current node, deliver a page, and check that the title, keywords and description stay unchanged. It should also check that http:// is added to a bare host and that the default of the next prompt is the last URL entered.